Several source and test files no longer follow the project's formatting style. Some lines run past the configured column limit, some wrapped expressions are broken or aligned differently from what the formatter produces, one continuation line is off by a column, and one include block is out of alphabetical order. This makes formatter checks complain and buries real edits in unrelated whitespace noise. I want these files brought back in line with the project's formatter settings, with no change in behaviour, messages or test expectations. The code should compile and the tests should run exactly as before.

The integration test file builds command lines by concatenating `QStringList` pieces such as `size`, `tall` and `settings`, then passes them to `kelvane` or `spread`. Many of these calls sit on one long line past the column limit, for example the `--preview` call, the `-j 2 turntable` call and the `--merge` call. Others were wrapped by hand at points the formatter would not choose, such as the `spin` and `previews` runs, where the list is split across its elements instead of after the `=` or the opening parenthesis. In the loop that renders each frame alone, the `"--frames"` continuation is indented one column short of the brace it belongs to. The long `samePixels` return, the `--turntable 0` error-case entry, the `QDir(...).entryList(...).isEmpty()` check and the `writeScript` concatenation that builds the failing `povray` wrapper all exceed the limit or wrap in a non-canonical way.

None of this is a bug. The problem is drift: these lines were written or edited without running the formatter, so the next formatted save of any of these files would produce a large unrelated diff. The other files have the same kind of drift. One include list has `QJsonDocument` ahead of `QImageWriter`. Some one-line accessors in `TurntableDialog` are not expanded into bodies. There are long ternaries in `runMerge` and `parseCommandLine`, a long lambda in `frameFileName`, and overlong `fail(...)` calls.

I will run the project's own formatter configuration over the affected files instead of re-wrapping lines by hand. Hand edits would just create a third layout that the tool may disagree with again. Letting the configured style decide the break points means a second formatter pass changes nothing, and that property is worth checking. The alternative of loosening the column limit or excluding test files would hide the drift rather than fix it, and the other files already largely follow the limit.

The risky spots are the ones where whitespace carries meaning. The test writes a fake `ssh` shell script inside a raw string literal, and its contents must come through byte for byte, because the remote-spread test depends on it. The formatter does not touch raw string bodies, but I will confirm that those lines are unchanged. The same care applies to the `"#!/bin/sh\ngrep -q '^+SR33' ..."` wrapper: only the indentation of the `+` continuation may move, never the literal text. All expected error substrings in the bad-argument table, such as "--turntable takes a number of frames" and "at most 2 bands", must stay identical even though one entry moves onto two lines. Reordering the includes is harmless here, since these are independent Qt headers.

Nothing else needs to change. No identifiers, signatures, messages or test data are affected, and the layout of `CommandLineOptions` and the turntable classes stays the same. Only the formatting of the files the formatter flags will differ, and I will look at any other files it flags on a full-tree run rather than assume there are none.

For verification, no new test is warranted because behaviour is untouched. The existing unit and integration tests should build and pass as before, including the preview test, which still skips without `DISPLAY`. Beyond that, I will re-run the formatter in check mode and confirm it reports no differences. I will also read the whitespace-insensitive comparison to make sure every string literal and every token sequence is the same as before.